The library has no state for geographic map plotting. Projections, pole and reference settings, sphere limits and map label styling cannot be held anywhere. They also cannot be reset by the calls that reset every other state part. Map plotting needs a home in the shared context. Resetting "ALL", or initialising the library, must restore the map settings to their defaults like the rest of the state.

Today Context holds one member per state group: frame, page, output, line, colour and so on, up to view3d. parts_of ties all of them in the order that kalini and reset "ALL" walk them. Map support needs its own group. It holds the projection code, pole, reference latitudes, sphere cap, the interpolation mode, label styling, clip window and disc, and the user projection function. The projection hook and the map-line code read all of it through ctx.map. So I add a MapState member called map, include maps/map_state.h for it, and append c.map to the parts tuple. If a member is left out of that tuple, kalini and reset skip it. Appending it at the end leaves the reset order of the existing parts unchanged.

MapState probably needs a reset function of the same shape as the other parts, since the tuple is walked generically; I need to check that. The reset test should add cases for mapmod, mappol, mapref, mapsph, mplang, mplclr, mplsiz and projct. Each one must show that reset restores the value kalini set.